There is currently no way to get a FASTA file's records freshly scanned from the file itself. Opening always either builds the index or trusts the existing index file. Callers need the scanned records regardless of any index on disk, for example to check an index against the FASTA. This should happen without writing anything and with the same error behaviour as open.

Today IndexHandleBuilder::open does everything in one pass. It opens the FASTA file, maps it when possible, and calls make_readable unless mutable_file is set. Then, depending on index_needs_build, it either runs build, which scans the records and fills the table, or loads the index file through load_index_file. A caller who wants the raw scan has no entry point that skips the index decision. I'll split open into open_fasta, which is the file-open and mapping half, and the index half. I'll also pull the scanning part of build out into scan, which returns the records. The new static IndexHandle::scan_records then needs only open_fasta plus scan.

This is better than adding a flag to open, because then no index gets written or loaded. It also keeps the mapping_failed_ truncation check in one place. The header needs faidx/fasta_scan.hpp for ScannedRecord. index_path() looks unused, so I'll drop it, though callers still need a look. Tests should pin down that the scan ignores a stale or corrupt index file and leaves it untouched.